The seats benchmark and the import benchmark each carry their own copy of the same routine. It drops and recreates a per-process database on the benchmark server, points the server URL at that database, and creates the schema there. The two copies differ only in the database name, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared way for benchmarks to get a fresh server database, with each benchmark keeping its own distinct database name.

In the seats benchmark, freshServerDatabase names a database marquel_seats_bench_ plus the application pid. It opens the server URI, runs DROP DATABASE IF EXISTS and CREATE DATABASE, rewrites the QUrl path to that name, opens the new database, calls Schema::createTables, and returns the URL string. main calls it once for the one-seat-on-the-server run and once per seat count. freshServerPlan in the import benchmark repeats those same steps with marquel_import_bench_, then inserts its three seed rows. The duplication is the whole problem.

I'll move the create-and-return-location part into a helper shared by both benchmarks, declared in a BenchServer header. It takes the server URI and a short tag ("seats_bench" or "import_bench"), so each benchmark still gets its own database and two benchmarks running at once don't collide. The seed rows stay in freshServerPlan, which opens the returned location itself. The alternative of having one benchmark include the other's helper would tie unrelated programs together, so a small shared unit is cleaner. The helper probably needs its build wiring checked for both targets. Once the URL rewriting moves out, QUrl is no longer used in either benchmark, so that include goes.

To verify, I'll check that the helper still builds the old names (the "marquel_" prefix, then the tag, then the pid) so existing cleanup habits keep working. The DROP must still run before CREATE so that repeated calls in the seat loop start empty. The returned URL must open a database that already has the tables, since the import seeding inserts straight into them.